When SDL_VIDEODRIVER is set but empty in the environment, our preferred video driver list gets ignored, and SDL falls back to trying every driver it knows. We want our own ordered driver list to apply whenever the user hasn't picked a driver.

Today init_video builds a comma-separated list from named_drivers(). When nothing is chosen, it passes that list to SDL_SetHint for SDL_HINT_VIDEODRIVER. SDL_SetHint uses normal priority, which probably loses to an environment variable of the same name. So an empty SDL_VIDEODRIVER still counts as set, and our hint does nothing. The library then reads the empty value as "try them all". The fix is to call SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, and to say so in a comment at the call.

This file is a shim that forwards SDL entry points through ZOLT_SDL_CALL. It exposes SDL_SetHint but not the priority variant, so I am adding SDL_SetHintWithPriority in the same style, returning SDL_FALSE on failure. Whether the loader resolves that symbol still needs a look. I am keeping the !chosen guard, so a driver the user picked is not overridden. A test should start with SDL_VIDEODRIVER set to an empty string and check that SDL tries our list in order.